In the channel editor, picking an Alert cell brings up a bar of nine "Alert 1" to "Alert 9" play buttons over the edit bar. In a small or narrow main window these buttons can be squeezed below their caption width, or can run past the edge of the area that holds them, so a caption or a whole button gets cut off. Every play button should show its full caption and sit entirely inside the window at the screen sizes we support. The screen-fit tests should catch any regression here.

The alert bar in FormFreq::build_window is a row of nine buttons named alert_button1 to alert_button9. Each has only the default size policy, so the layout can shrink a button below its text when the bar is narrow. The eventFilter resizes the text frame, the option frame and the group bar to the window width, but it never touches m_alert_bar. That bar therefore keeps whatever width it was given and can spill past the window's right edge. Two changes are needed. First, each button gets a minimum width equal to its caption's advance plus the style's button margin and frame, both doubled, and a Preferred horizontal policy so it takes its usual width when there is room. Second, the filter sizes the bar to the smaller of its sizeHint width and the space left to the right of its x. I prefer this to a fixed width like the group bar's 1200 cap, because the right width depends on the style and font.

One edge case remains. If the window is narrower than the sum of all the minimums, the layout cannot honour them and the buttons will still be cut by their parent. The screen-fit test is there to show whether that happens on the small screen.

The test belongs in main_window_with_editors_fits, after the editors have been cycled. It opens editor 7, clicks row 2, column 7 (the Alert column) in the grid view, and waits for Picture7 to become visible. For each button it then checks two things. The button's global rect must lie inside every ancestor's global rect, all the way up to the window, which assumes the editor's scroll area is not scrolled. Its width must also be at least the caption advance plus 6. The test finishes with the usual check(m).